Closing the main window with the close box hides it to the notification area without any word. A user who does not know this believes the program has ended, while it is in fact still running. The first time the window is closed, the user should get a short informational message saying the program keeps running and can be reached through the tray icon. The window should still hide as it does today. The message must appear only once for good, not on every start, so that it does not become a nuisance.

Today a close of the main window only hides it. The closeBoxHidesAndLogsNothing test pins down that the window goes invisible, that nothing is logged, and that a Trigger on the tray icon brings it back. There is no hint at all, so the hidden state looks exactly like a program that has exited. The fix belongs in the close path of MainWindow. The hint text should be reachable as MainWindow::TrayHint(), so a test can compare against it instead of copying the German wording.

The obvious shortcut is a member flag in the window. That would only give "once per start", and a hidden start followed by a close on every login would show the hint again and again. So the fact that the hint was shown has to be persisted under a fixed key next to the other program settings. I still need to check that ShellRig's storage survives from one rig instance to the next in the same test. The new test relies on that: it closes in one rig, and a second rig's close must stay silent. The hint goes through MessageBoxes with the Information icon, so the fake can record it. Hiding has to happen either way, whether or not the hint appears. The existing closeBoxHidesAndLogsNothing test will now see a message box on its close, so I need to check whether it leaves one behind in the fake's record for later tests.

Alongside this, the caption may now carry a modified marker. The definition dialog tests expect "[Kunde*]" after an edit, so windowTitle() probably no longer equals what the user sees. The title comparisons here switch to a ShownTitle helper that renders the title the way it is displayed. The expected strings stay unchanged for unmodified settings.

The test should pin down several things. The first close shows exactly one box, with the hint text and the Information icon, and the window ends up hidden. A show followed by a second close in the same run shows nothing. A fresh rig afterwards also shows nothing on close and still hides the window.